The gateway client code (endpoint URLs, error codes, the HTTPS client, the model catalog, the version check) lives inside the provider_process module even though it does not depend on supervising a provider process. It should stand as a gateway module of its own, so that its tests, fuzzers and benchmarks stop pulling in process-supervision code.

Today the gateway network test includes its headers under provider_process/gateway/ and also includes provider_process/commands.h. The whole test sits in namespace orvane::provider_process. With the gateway code moving to a top-level gateway directory and into orvane::gateway, this test needs the new include paths and the new namespace. It also no longer includes commands.h. That include probably only existed because the command table lived in provider_process. The HarnessRunsBothCommands test is still there, so I need to check that whatever it calls resolves without that header. If it builds command rows, it needs the application command header that now holds the service wiring.

I am changing the namespace of the test, not adding a using-declaration. That way unqualified names like GatewayError and the catalog types resolve from orvane::gateway the same way they did before. GatewayTestServer stays in orvane::testing. The fuzzers, the benchmark and the error-code test all move to the same paths and namespace. The tests themselves stay the same, so this is only relocation. The suite should still build and behave exactly as it does now.